The parsed argument records for the fit, regress, explain, explain-analyze and report commands are named exactly like the commands themselves. In the command-line layer it is hard to tell whether a name such as Explain or Report means the bag of parsed options or the thing the program does or produces, and bare names like these can clash with domain types elsewhere. I want these records renamed so they read clearly as command arguments. Command names, option keys, defaults, required and optional status, and parsing behaviour must stay exactly as they are.

Today each spec function builds a `RecordBinding` for a plain struct with the same name as the command: `Fit`, `Regress`, `Explain`, `ExplainAnalyze` and `Report`. `make_spec` takes a builder lambda that chains `required`, `defaulted`, `optional`, `flag` and `list` calls. Each call pairs a string key, such as "prices", "k", "out" or "focus_factors", with a member pointer and sometimes a value kind like `kPath`, `kCount`, `kText` or `kTrueFalse`. `command_table` then registers leaves. For explain, explain-analyze and report, the leaf's type parameter is the record itself, so `Explain` serves both as the parsed options and as the command alternative that `commands_from_matches` returns through `entry->convert`.

The trouble is the naming. `Report` or `Explain` reads like a domain concept, not like "the options someone passed". Such short names are likely to collide, or at least get confused, with types in the reporting or explanation code that consume these arguments. Giving every argument record a consistent suffix makes its role plain wherever it appears, with no need for namespace qualification at each use.

A namespace wrapper is one alternative. But the spec functions and `command_table` would still spell the bare names, and the commands enum-like variant would still read ambiguously. A type alias is another, but it would leave two names for one thing. A straight rename is simpler. It touches only identifiers: every string key, value kind and builder call stays identical, so the command-line surface does not change. I apply the rename to the struct name in each `RecordBinding<...>` and `make_spec<...>` and to every member pointer. In `command_table` the explain, explain-analyze and report leaves switch to the renamed types. The `Factors` parent keeps its name, because it is the grouping command, and its fit and regress leaves still go through `fit_spec` and `regress_spec`. `Analyze`, `AnalyzePeriod` and `AnalyzeValidate` share `analyze_spec`, and I leave them as they are, since they are separate command alternatives rather than the records being renamed here.

The struct definitions live outside this file, probably in a header, and they need the same rename. So does the `Commands` variant or whatever type `convert` produces, because the leaves for explain, explain-analyze and report now yield the renamed types. Any dispatch code that visits the parsed command, and any handler that takes these structs by name, also needs updating. The compiler will flag every missed spot, but I should grep for the old names in tests and in any comments or docs that mention them. While I'm in `commands_from_matches`, I'll wrap the long `std::find_if` line so it fits the formatter's width. That is purely cosmetic; the lookup and the "wasn't recognized" error stay the same.

The edge cases are about keeping parsing identical. Defaults must still come from the defaulted members, "k_auto" and "include_weekends" must remain flags, "focus_factors" must still be a list, and "strict_facts" must still take true/false. Since only type names change, these follow automatically, provided the renamed structs keep the same members and default initializers.

For tests, I want each affected command parsed from a representative argument vector, asserting that the resulting alternative is the renamed type with the expected field values. That should include an omitted optional such as "portfolio", a defaulted "k" or "max_bullets", and the list handling of "focus_factors". A test with an unknown subcommand should still produce the same error text, which confirms the reformatted lookup behaves the same.